When a script has faults of its own, such as an unknown function or property, a call with the wrong number of arguments, or a value that cannot be converted, the message does not say which line it came from. Only syntax errors carry a line number. The runner and the launcher also exit with status 0 even when such faults occurred, so a caller cannot tell that anything went wrong.

Every fault of the script should name its line, including faults inside a procedure, which should use the script's line numbers. The script should still run to its end. An application or automation script with any such fault should end with status 1. Errors that a component returns are not faults of the script and should not affect the status.

Today `sExecuteLigne` adds "line N: " only to syntax errors. The messages for an unknown name, for "no syntax takes these N arguments", for a failed conversion, and for the slot-line "no object" case are printed bare. Nothing records that these faults happened. They exist only as text in the output, next to the results of successful calls and the errors that components send back. That is why the runner has nothing to base a non-zero exit status on: the automation test currently expects 0 even for the script whose object was never made.

My plan is to treat every fault that belongs to the script the same way. Each one gets the "line N: " prefix in the printed output. Each one is also added, without the trailing newline, to a list kept on the script object and exposed as `Erreurs()`. The runner, and through it the launcher, exits with status 1 when that list is not empty, and execution still continues to the last line.

I considered searching the output for "line " instead. That is fragile, because a component or a procedure can print anything. Keeping an explicit list also keeps out a component's own error answer: `TestCheck(-4)` should not show up, since it is the component responding, not the script failing. It appears that `Erreurs()` accumulates across `sExecute` calls on the same script. The procedure test expects an earlier "line 7: syntax error" before the faults that come from calling the procedure.

Procedures need care. Declaring one does not check its body, so "Autre" and "return 1 2" inside `Rappel` should not be reported when it is declared. When a procedure runs, for example when a component calls it back through VMSlot, its faults must carry the line numbers from the script where it was declared, not positions relative to the procedure, and "bad return" must be among those faults. Line counting has to include blank lines: the faulty `TestAdd(1)` after the blank line and the procedure is line 10, and "procedure a-b" is line 11, a syntax error.

The tests should check several things. The exact prefixed messages for each kind of fault. The exact contents of `Erreurs()` for a mixed script, with the component's error left out. The slot-line message. A launcher run that prints all three lines and exits with 1. The automation runner expecting status 1 together with "line 2: x.Nom: unknown function or property", while the good script still exits with 0.